In the ground-pile drawing and the empty-body check, two conditions are hard to read. One skips piles through a negated ternary, and the other is a long boolean chain that the formatter wraps awkwardly. I want both rewritten to state plainly what they test, with behaviour exactly as now.

In draw_ground_piles, the skip test asks, in negated form, whether a pile belongs elsewhere. With building below zero it skips indoor cells. Otherwise it skips outdoor cells and cells whose cell_zone_of differs from building + 1. I will name the positive case, that the pile belongs to the view being drawn, and skip when it is false. By De Morgan that keeps the same cases. The ternary already binds last, so splitting it changes no grouping. I will take care to keep the strict building < 0 test and the building + 1 offset unchanged.

is_empty_body ends its && chain with the kind_creature test before the ternary. The && operators bind tighter than ?:, so pulling the money, bag[0] and empty_body_person_from checks into a named local gives the same 1 or 0 result. Neither rewrite should change behaviour, so no new test is needed. Existing tests that cover outdoor piles, piles inside a given building, and empty bodies should still pass.